With two servers configured, every record a session hands to the dispatcher is copied into a block of the library-wide pool before it is queued, even when the whole batch already sits in one of the sessions' shared buffers (inflated there by the session). That is a copy per record plus a pool lock on a hot path for data that is already stable in memory. Records whose batch lies in a shared buffer should be queued in place, and the buffer should go back only once its last queued record is dispatched, refused, or dropped with the queue.

Today, with two servers, QueueChunk copies each record into a pool block and pushes each queue's share as one run. The dispatch thread's RunOnce collects delivered blocks in a local array and frees them in runs of kFreeRun through FreeManyLocked, publishing the ring head after each run. Drain frees blocks one at a time with FreeLocked. When the batch came from a shared buffer, the copy is pure overhead. The session already holds the buffer for the duration of the call, so it could simply be kept alive longer.

I plan to give QueueChunk a `held` pointer. When it is the shared buffer holding the batch, the blocks pushed are pointers into that buffer and each one carries a reference. When it is null, records are copied as before. QueueLoop and Dispatcher both need a cSharedBufs& taken from ec::SharedBufs(), next to pool_. On the release side, I won't branch inline in RunOnce and Drain. Instead a small Releaser class decides per block: if the shared bufs report a holder, it counts the reference against the current buffer; otherwise it batches the block for the pool. Consecutive records of one buffer are released in a single call, because a queue sees long runs from the same batch. Its destructor flushes, so early exits cannot leak references.

One subtlety is the head publishing. It used to ride on each pool free. With references, frees can stop happening entirely, and producers waiting for room would then never see progress. So I publish when the releaser reports it freed blocks, and also every 256 records.

Records a full queue refuses must drop their references immediately. Otherwise the buffer would be held forever. The session's own release after the call must also leave the buffer held while records remain queued.

Tests should pin these down. No pool blocks are consumed. Pending counts are correct. FreeCount stays down until dispatch finishes and comes back afterwards. Records still queued when the dispatcher is destroyed return the buffer. The delivered content is correct per queue. Refused records let the buffer go.